The code pane is a QPlainTextEdit. A very large page has to be written into it in slices, and the pane stays behind until the fill ends. We want the pane to show a page of a million bricks at once, at little more cost than the page's bytes. Typing, selection and undo should still work, and a small tree edit should touch only the bytes that differ.

Today CodePane derives from QPlainTextEdit. It replaces only the lines that differ, and it writes much new text a slice per turn of the event loop, with filling() showing when that is still going on. The document model is the cost. I am rebuilding the pane on QAbstractScrollArea over its own text store, pane_text.h. It draws only the lines in view, and it handles keys, mouse, input method and its own undo itself. The QPlainTextEdit API goes away with this: setPlainText, toPlainText, moveCursor and filling().

These command tests call setPlainText to simulate the user scribbling in the pane before preview and export. I am replacing that with select_all() then insert_text(). That is closer to real typing anyway, since insert_text replaces the selection. The tests should still pin down that preview and export write the freshly generated page, not the typed text. The other tests change the same way: toPlainText becomes text(), and moveCursor becomes set_cursor_position. The benchmark setup now waits for pages().up_to_date() instead of filling(), and BM_CodePaneCatchesUp drops its wait for the fill.